When a handler is given and the file is a large regular file, parsing a document file opens the file twice: once to check its size, and again when the read-ahead path reads it. The file should be opened only once, by the code that actually reads it. This avoids a wasted open and the side effects of opening a file that will not be read through that descriptor.

Today parse_document_file always builds a DocumentFile and opens the path first. Only then does it ask large_and_regular(), which fstats the descriptor. If the file is regular and at least kReadAhead bytes and a handler is present, it hands Source::file(path) to parse_ahead_unlocked. That path presumably opens the file again, and the first descriptor is left unused until DocumentFile closes it. I want to decide before opening. So when a handler is given, I stat the path, wrapped in blocking() as the open is, and stop at once with nullopt if a signal handler raised. If stat succeeds and the size and type qualify, I go straight to the read-ahead path. Otherwise I fall through to the ordinary open. A failed stat falls through to that open too, so errors are still reported by unreadable_result as before. With large_and_regular no longer needed, I remove it.

There is a small race: the file can change between stat and open. The read-ahead path has to cope with that anyway, since it opens by path. A test should check that a large regular file with a handler takes the read-ahead path. It should also cover a missing or unreadable path, which must still give the unreadable result, and a signal raised during stat, which must return nullopt.